Saving into some folders fails or misbehaves. On a FAT stick mounted for everyone, the save stumbles because the file system refuses to remove an access list that the file never had. Where the folder's lock file is something odd, or is the saver's own file but cannot be opened, the message says the wrong thing or blames another session. A save killed mid-way can leave a lock file temporary, or a second name of the lock file, that the next save does not clear. Saves should go on where nothing is lost. They should refuse only when a list the folder gave would stay on the file, and they should explain lock trouble accurately.

The test that checks every written file's protection covers private files, group-readable files, a new name, a denying list, and a folder whose default list grants a user read. It assumes the file system always lets an access list be removed. `FaultyFiles` could not make that removal fail until now. A FAT mount is exactly where it does fail, with EPERM, even though no list exists. The saving code has to treat that refusal as harmless there. Where the folder's default has put a list on the new file, a failed removal would leave another user able to read the file, so the save must refuse. I will add two cases. Both set every list removal to fail with EPERM. In the first there is no list. In the second the folder grants one. The test injects the error through the helper's new `acl_removal_error`. The case with the folder list expects `finish` to return 1, and then it skips the checks on the files it would have born. I give the session a "\n" script, probably because the refusal leads to a prompt that must be answered. I still need to check how the saving side tells "no list to remove" from "a list that stays". Probably it looks at whether the file has an extended list after the failure, rather than trusting errno alone.

The lock file has its own problems. `make_lock_file` used to fall back to creating the file at its own name only for EPERM or EOPNOTSUPP from the link. Any other link failure but EEXIST or ENOENT became the folder's refusal, including ENOSYS from a FUSE file system that has no hard links. Now every link failure except EEXIST or ENOENT falls back to making the file directly. Only a failure at that point is reported. `no_links` in the helper turns into `link_error`, so a test can pick the errno.

There is a window between linking the temporary to the lock name and removing the temporary. A kill inside that window leaves the lock file with a second name. Signals are now held from the temporary's birth until its name is removed. Still, an earlier crash can already have left such a name, and a plain lock temporary can be left behind too. The stale-temporaries test therefore gains ".kelp-save.lock.kelpab12cd" among the names that must go. It also gains a hard link to the real lock file named ".kelp-save.lock.kelp2nd000", which the sweep must remove as well even though the current save holds that inode. The in-use rule exists for replacement temporaries, and it must not keep this name alive.

In the folder-lock test, the FIFO case already checks that a non-regular file is named by its kind. I will add a directory at the lock name, which should be said as "a directory, not a plain file". I will also add a lock file owned by the saver but made read-only. Its message must read "no permission to open its lock file .kelp-save.lock" and must not suggest that someone else holds it.

Root ignores mode bits, so that last case needs the open itself to be refused. `open_lock_file` used to call `openat` directly. It now goes through `fs.open_existing`, and the helper's override returns EACCES for a write-mode open of anything in `unwritable`. In each of these cases the save carries on.

Elsewhere, the resolver gains a case where it runs out of descriptors and says so. `OddLockFiles` gains a rival, a lock file that vanishes at open, and a temporary that vanishes before the link, to exercise the retry paths.